When the bond count is near the top of the 32-bit range, the loop that walks bonds in fixed-size blocks can step its counter past the largest 32-bit value after the last block. The result is undefined behaviour, so the sweep may never end or may revisit bonds. Every bond should be visited exactly once, in the same order, for any bond count the world can hold.

At present `actOnBonds` keeps `first` as a `std::int32_t` and adds `bondBlock` (a `std::size_t` equal to 256) to it after each block. `last` is already computed in 64 bits and clamped to `bondCount`, so each block's range is correct. The trouble is the step that follows the final block. If `bondCount` is within 254 of `INT32_MAX`, `first + 256` no longer fits in 32 bits, and the `first <= bondCount` check only runs after that overflow has happened. I'll make `first` and `last` `std::int64_t`, so the step and the comparison happen in a width that cannot overflow, and give `bondBlock` that same type, which removes the cast on the step. Both values are at most `bondCount` inside the loop, so narrowing them to `std::int32_t` for `gatherSprings` is exact.

Changing `bondBlock` from `std::size_t` to a signed type may affect its other uses. `SpringBlock` probably sizes arrays with it and compares it with its `std::size_t count`, so those places need a look for sign-compare warnings. A test should cover `bondCount` values of 0, 1, 256 and 257 and check that every bond is acted on once, in the same order as before. A count near `INT32_MAX` is probably too large to build in a test, but the loop's end condition is the thing to pin down there.